The "no progress" guard against readers that return neither bytes nor an error is defined separately in several places: the io code, the codec input buffer, and the archive file input (there as a literal 100). Each has its own copy of the same error and limit. I want one shared definition so every loop gives up at the same point with the same comparable error.

Right now the io implementation file keeps kMaxEmptyReads = 100 and ErrNoProgress inside an anonymous namespace, so nothing outside it can see them. The codec file declares its own copies of both for InputBuffer::Fill. The archive fileInput fill loop hard-codes 100 and builds its error through a function-local static. These are separate Error objects. A caller comparing against one of them will not match an error produced by another, even though the message text is the same.

I'm moving ErrNoProgress out of the anonymous namespace in the io file and giving it external linkage. The header will declare it extern next to the other io errors and define kMaxEmptyReads as an inline constexpr 100. Any io helper in this file that uses the constant probably still compiles, but it needs a check. I'm removing the codec and archive copies and pointing both at io::. While I'm in the archive file, I'm also turning its other static-accessor errors into plain const Errors. That is only for consistency.

A test should use a reader that always returns {0, {}}. It should check that both the buffer fill in the codec and the buffer fill in the archive stop and report an error equal to io::ErrNoProgress.